Several statements in the simulator source run past the project's column limit or wrap in ways the formatter would not produce. The start-up log note, the help reply text and the symlink cleanup in Finish are examples. A formatting check or a clean reformat of the tree would flag or rewrite them. The file should match the project's formatting style with no change in behaviour.

The simulator's Start, AnswerLineCommand and Finish each hold one statement that doesn't match the formatter's output. The log_.Note call for "start" breaks its concatenation in the middle of a key and value instead of putting each key/value piece on its own continuation. The help reply is a two-part string literal that starts on the same line as the assignment. The is_symlink/remove check in Finish is one long line. The cause is hand-written wrapping that drifted from what the formatter does. The same kind of reflow probably needs doing across the other sources too, such as the event log, registry file code and tests, so that the whole tree is consistent.

I'm letting the formatter's layout decide each break rather than picking my own, so that later runs don't churn these lines again. The edit is purely whitespace. The string contents, the order of the JSON keys, the help text and the symlink-only removal all stay the same. No new test is needed. The existing tests, plus a clean format check, should confirm that nothing changes in behaviour.